The Xorg test harness can add EDIDs and find output ids, but it cannot say what a connector is actually showing, how big the X screen is, or add a custom mode to the server. Integration tests of mode switching and reverting need all three to check real server state.

Today XorgTestbed offers outputId, removeEdid and reset. Nothing in it reads back a CRTC's rectangle or mode, looks up a mode by name, or reports the root window size. Tests that switch modes through the mode platform therefore cannot confirm on the server what changed. I am adding modeId, which scans the current screen resources by name. I am adding newMode, which runs xrandr --newmode with the Modeline's timings. I am adding head, which returns an optional Head for an output with its geometry, mode name and mode id. I am adding screenSize, read from XGetGeometry on the root window. The header needs QSize for that.

In newMode I return true when a mode of that name already exists. The server probably keeps added modes across reset(), and a second --newmode with the same name would fail. In head I return nothing when the output has no CRTC, or when its CRTC has no mode. Each piece of Xlib data has to be freed even on those paths. Tests should pin down three things: a disabled output yields no head, the geometry and mode name match what was set, and screenSize follows the layout.